When a video download finishes, the downloader closes the partial file and moves it over the destination without first making sure its bytes are on disk. If the disk fails underneath, or power is lost, the destination can end up empty or truncated while the download is reported as a success. The old file is also deleted before the new one is moved into place. A finished download should mean the bytes are durably written. Otherwise it should fail with a file error and leave the previous file at the destination untouched.

Today `connectionDidFinishLoading` fails before the move only when there is no `file_`. Otherwise it calls `file_->close()` and never checks whether the data actually reached the disk. It then removes `destination_` and moves the partial file over it. That gives two gaps. Nothing flushes the bytes before the rename, so a crash can leave an empty file under the final name. And between the remove and the move there is a moment when neither the old file nor the new one exists.

I'll flush the stream to disk first and close only if the flush succeeds. Then I'll treat anything other than a `Stream::Status::Closed` status as `kErrorFile`. Checking the status, not just the flush's return value, also catches a close that fails. For the rename I'll use a single replace call on the file manager in place of the remove-then-move pair, so the destination holds either the old file or the whole new one. The existing error path, which removes the partial file and tells the delegate, stays as it is. An output stream that can flush to disk and a replace that flushes both probably need to exist or be checked in the platform layer. A memory stream's flush should just succeed.

To test this I need a file that accepts writes but refuses to sync. Swapping the open descriptor of the `.part` file for /dev/null mid-download does that. I'll add a progress hook to the test listener so the swap happens while the transfer is running. The test should check that `finished` stays unset, that the error is `kErrorFile` in `kErrorDomain`, that the destination still reads "old", and that no `.part` file is left behind.